The update machinery exists, but the viewer never uses it. Users are never told when a newer Abysto 3D release is available, and they cannot install one from inside the app. At startup, the program should look for updates on the same server it already uses for tiles, using its version and platform. The check must not slow down launch, and it must wind down cleanly when the user quits.

Right now `runProgram` loads the `AppConfig` and keeps it only as a `[[maybe_unused]]` value. After that it loads settings, prepares tiles behind splash messages and enters the `showZone` loop. No update code runs at any point. The config is already the right source for the server, because `config.tileServer` names the host the app talks to. So I plan to derive the update URL from it with `updateServerUrl`, not add a separate setting. I will pass that URL and `updatesDir()` to `configureUpdateClient` right after loading the config, then call `reportDevelopmentUpdateKey()`, and only then `loadSettings()`.

I will start the check with `kAppVersion` and `kPlatformTag` after the final "Lancement..." splash. At that point tile preparation is finished, and the check can run alongside the viewer loop without holding up startup. When the loop breaks, `stopUpdates()` runs before `return 0`, so any background work ends before the program exits. I still need to check whether any earlier return path in `runProgram` could skip `stopUpdates` once the check has started. Tests should confirm that an install which cannot launch leaves a retryable status and does not count as launched.